Today the application state keeps the open record file as a raw SQLite connection pointer. The advisory lock that keeps other copies of the program from taking the file over is held separately, so the two can get out of step. The wanted outcome is that the open database and its lock always come and go together. Other copies should still be able to read an open file but never take it over, and once the file is closed nothing should hold it. Tests should check whether a record file is open rather than compare raw pointers.

The shell tests check the "no record file" state with State().db == nullptr. The "left as it was" cases capture the sqlite3 pointer beforehand and compare it afterwards. The same pattern appears across the file-open, file-new and safety tests. It ties every test to the handle being a bare sqlite3*, while the lock on the file lives elsewhere. That split is probably why a connection and its lock can disagree, for example a closed database whose lock is still held.

I am moving the state to a RecordFile object that owns both the database and the lock. It opens them together, reports IsOpen(), and releases both when it closes. Keeping the bare pointer and adding a lock member beside it would leave every close path responsible for doing two things. With one owner, the two cannot drift apart. A consequence is that the tests can no longer save a pointer and compare it. In the dropped-file test I assert that State().file.IsOpen() is still true, and I keep the existing checks that path, lastId and the listed IDs are unchanged. Those checks pin down that it is still the same file. The initial-window and command-line-document cases now assert that nothing is open.

The store test should pin down the lock itself, seen from outside with flock. While the file is open, another process can take a shared lock but not an exclusive one. After close it can take any lock. The fault-sweep test's private operator is probably being replaced by a shared lenient operator, and that needs a look in its header.